Formatting an extreme value, far beyond anything a gauge measures, produces hundreds of digits, or text that is silently cut off at the buffer size. Such values should come out as short, readable German-style text with a decimal comma, in both the normal and shortest forms.

On its fallback path, germanNumber prints with "%.*f" into a 400-byte buffer. With fixed notation, a value near the top of the double range expands to hundreds of integer digits before any decimals, and snprintf simply truncates whatever does not fit. The result is either an absurdly long label or a wrong one. Making the buffer larger would only make the labels longer. So I switch to "%.15g" in a 64-byte buffer. That keeps 15 significant digits, which is roughly what a double holds, and moves to an exponent once the magnitude calls for it. The requested decimals no longer apply on this path, which is acceptable for values this far out. The existing replacement of '.' with ',' still gives the German decimal comma.

The catch is germanNumberShortest. It trims trailing '0' characters whenever the text has a comma. With exponent output such as "1,5e+100", that would eat the exponent's own digits. So the trimming must be skipped when an 'e' is present. In that case %g has already dropped insignificant zeros from the mantissa. Tests should check that a huge value gives short exponent text with a comma, and that the shortest form keeps exponents ending in zero, for example 1.5e100 and 1.5e-10, exactly as they are.